The diary store keeps a loaded year in its own shape: a list of separately allocated day entries with the preamble as the first one, plus separate settings and error data. Every save rebuilds the year's contents from those pieces, and any merge result has to be taken apart again. The store should hold the year in the same form it reads, merges and writes. The window, the command-line tool and the tests must still see the same read-only list of entries: preamble first, then the days.

Today `TKivDiary` keeps `FDays`, a vector of `unique_ptr<TDayText>` in which entry 0 is the preamble. That is why `IndexOfDate` starts its loop at 1. `FSettings` and `FErrorData` sit beside it, and `Contents()` assembles a fresh `TYearContents` on each call. So there are two representations to keep in step, a copy on every save, and a heap allocation per day. I want one `FContents` of type `TYearContents` to be the store's state. `Contents()` can then hand out a const reference, and `Settings()` and `ErrorData()` become views into it. `TYearFileDisk::Save` takes its contents by value, so the one copy it needs happens at the call, not through an extra local.

The catch is `Days()`. Callers expect an indexable, iterable list with the preamble as entry 0 and day number 0. Building a vector for every call would bring the copying back. Instead I return a small view that synthesizes the preamble entry from `FContents.Preamble` and points into `FContents.Days` for the rest. Its pointers only live as long as the view, and until the contents change, which matches how read-only views are used.

The old `Open` tested `!FDays.empty()` to mean "a year was read". With the preamble no longer stored as a day, an empty `Days` vector can't say that, because a year may hold only a preamble. So I keep an explicit loaded flag. `ClearDays` resets it along with the preamble and days, and the code that reads a year has to set it; that still needs a look. `IndexOfDate` keeps returning entry indices (day k at k+1), so `GetDayText` and `StoreDayText` subtract one.

Tests should pin down several things:
- `Days()` is empty before any read.
- After a read, its size is the number of days plus one, and entry 0 is the preamble with date 0.
- Storing empty text erases exactly the right day.
- Opening twice doesn't stack a second preamble, even for a year with no days.
- Sorting still orders the days.